Opening a card picture can hang or quietly accept a broken image. If the chosen path is a named pipe or a device, the program blocks or reads forever. A camera JPEG that was cut short is often accepted and shows grey where the data ran out, because its embedded thumbnail carries an end marker. A truncated BMP loads with black rows. Very large pictures are decoded at full size only to be shrunk later. The unknown-extension error is the only message still in English. Pictures should open reliably, incomplete files should be refused with a clear Portuguese message, and large images should stay within memory limits.

Today `readPictureFile` checks that the path exists and is not a folder, compares `QFile::size()` with `kMaxPictureFileBytes`, opens the file and calls `readAll`. Anything that is neither a folder nor missing gets through. A FIFO blocks in `open` or `read`, and a device such as /dev/zero has no end, so `readAll` never finishes. The size check also comes before the open, so a file that is swapped or grows afterwards escapes the limit. I want to refuse anything that is not a regular file before reading a single byte. On Unix that means opening with `O_NONBLOCK | O_CLOEXEC` so a pipe opens at once, then calling `fstat` on the descriptor and requiring `S_ISREG`, which checks the object I actually hold rather than whatever the path names now. The descriptor then goes to `QFile` with `AutoCloseHandle`. Other platforms keep the plain open. I read at most one byte past the limit, so a file that grew after the check is still caught, and an empty file is refused.

The JPEG truncation test looks for FF D9 anywhere in the data. A camera file carries an EXIF APP1 block holding a thumbnail, and that thumbnail has its own end marker near the start of the file, so a cut picture passes. Parsing segments myself would mean reimplementing part of libjpeg. The decoder already knows when the data runs out and reports it as Qt warnings. Qt 6.4 appends an end marker itself, so I expect "premature end of data segment" rather than "Premature end of JPEG file" and match "premature end" case-insensitively. A missing end marker after complete data produces neither warning, which is the behaviour I want. To capture these warnings I install a message handler just around `reader.read`. The handler is process-wide, so a static mutex serialises these reads. A `thread_local` sink means only the reading thread's warnings are collected, and every message still goes on to the previous handler.

Qt's BMP reader pads a short file with black, so I check the pixel data the header declares against what the file actually holds. The OS/2 12-byte header uses 16-bit sizes. Headers of 40 bytes or more give signed dimensions (a negative height means top-down rows), the bit count, the compression and the image size. For uncompressed and bit-field data the rows are padded to 4 bytes. For RLE only the declared image size says where the data ends. Any header I do not understand is left to Qt, and a header that does not even fit in the file counts as cut short.

For size, a JPEG can be decoded straight to a fraction of its size, so I set `setScaledSize` to a new `pictureDecodeSize` bounded by `kPictureShortSide` and `kPictureLongSide`, without ever upscaling. That lets me raise the allocation limit to a fixed 256 MB and keep `kMaxPicturePixels` as the overall cap. PNG and BMP still decode whole before scaling, so they get a separate `kMaxWholeDecodePixels` limit with a message saying it applies to PNG and BMP. These constants probably need to be declared in the header next to the existing ones.

While I am here I move the shared "Não foi possível abrir" wording into one helper and translate the unknown-extension message. `readPictureFile` now passes the raw path, and the helper applies the native separators.

The tests should cover: a FIFO and a non-regular path refused without hanging; a JPEG with an EXIF thumbnail cut in the middle of noisy coded data refused as incomplete, while the same file complete still loads; a BMP cut short refused; a very large flat JPEG that decodes scaled, with `pictureDecodeSize` checked on its own; a PNG above the whole-decode limit refused; and an empty file refused.